The program only finds the flight simulator's LocalState folder if it was installed from the Microsoft Store under the usual publisher id, or if the user writes the path in param.ini under [SIMULATOR] LocalState. Steam installs, and Store packages with another publisher suffix, silently get a wrong path, so custom-flight files and GPS commands go nowhere. Look for the folder where it actually is, trying the Store first and then Steam, and say in the journal at startup which folder is used. If nothing is found, tell the user to set it in param.ini.

Today `flightPlanPaths` reads the LocalState key of the [SIMULATOR] section from the settings file. When that is empty, it takes LOCALAPPDATA, converts it to forward slashes, and appends one fixed path: the Store package folder for Microsoft.FlightSimulator_8wekyb3d8bbwe, then LocalState. It never checks that this folder exists. A Steam install keeps its data under APPDATA in a "Microsoft Flight Simulator" folder, so for Steam users the computed custom-flight and X.FLT paths point at a folder that probably doesn't exist. A Store package with a different publisher suffix fails the same way. Nothing tells the user which folder was picked.

I want the search to check the disk. First I list LOCALAPPDATA/Packages for directories matching Microsoft.FlightSimulator_*, sorted by name. I move the usual 8wekyb3d8bbwe entry to the front so it wins when several exist. Then I take the first one whose LocalState subfolder is a directory. If none qualifies, I try APPDATA plus the Steam folder. If that is also absent, I keep the old behaviour as a fallback and return the usual Store path, so a user who sets things up later still gets a sensible default. I also thought about trusting only the publisher id, or preferring Steam. But the Store path was the only default until now, so keeping it first changes the least for existing users. The wildcard only helps when the id differs.

To report where the folder came from, `FlightPlanPaths` needs a source field: Settings, Store, Steam, NotFound, or Unknown when nothing was looked up. A separate function turns that into a French journal line. Store and Steam print the native-separator folder. NotFound points the user at param.ini [SIMULATOR] LocalState. Settings and Unknown give an empty string, because an explicit setting needs no comment. The Application computes the paths once, keeps this line, and inserts it into the journal before "Attente du simulateur de vol ...", and only when it is non-empty. This means the paths are built into a local first and then moved into `FlightPlanCommands`. That header and the struct's definition also need the new type.

Edge cases. APPDATA now has to go through `QDir::fromNativeSeparators` too, the same as LOCALAPPDATA. If both variables are empty, I return at once and the source stays Unknown. This keeps the earlier outcome where there is no folder at all. If only APPDATA is set and the Steam folder is missing, nothing can be guessed. The source becomes NotFound while localState stays empty, and the existing empty-localState handling after the block takes over. Since the Store candidates are checked with `isDir`, a Packages folder with no simulator package simply falls through to Steam.

The tests should build real folders under a temporary directory, so the data rows gain APPDATA, a list of folders to create, and the expected source. The rows should cover these cases:
- the usual Store folder wins over an existing Steam folder;
- another publisher id is found when it is the only package;
- Steam is chosen when Packages exists but holds no simulator package;
- with nothing on disk, the result is the usual Store path with NotFound;
- only APPDATA set gives an empty path with NotFound;
- on Windows, backslashed input is still converted;
- an explicit setting wins over an existing Store folder, with source Settings;
- with no environment at all, the source is Unknown.

The journal text for each source probably deserves its own small check too.